Docking panes can't yet be brought back or merged properly inside a slider's region. A pane that is hidden or floated and then re-docked doesn't return to the spot it had. The slider's recent-bar path always reports that it took nothing. A whole floating multi-pane frame can't be dropped beside a docked pane as one region. Nothing tells the drag code which pane lies under the mouse, including when the point is on a single-pane mini frame's caption. All four are wanted so that docking drags and restore-to-previous-place behave as users expect.

Today CSPSlider::AddRecentControlBar checks its manager and the bar, runs CheckVisibility, and returns FALSE every time. Its comment says the way back through recorded containers comes with the panes' own recent places, and a bar without one is not taken there. On the manager side, CSPBarContainerManager has FindContainer, StoreBarDockInfo and Serialize. It has no way to splice in another manager's tree, to re-seat a bar from its recent dock info, or to hit-test panes for a drag. So the recent-place and drag-to-dock features have nothing to call.

The restore path needs recorded data first. StoreBarDockInfo on the container will also write the bar's side (m_nRecentPosition, 1 when it was the left child) and its half weight into the docked or mini-frame placement. CSPRecentDockInfo will record into m_recentSliderInfo when a container is given. With that stored, AddRecentControlBar tries the recorded node first. The node must still be found in the root tree by FindNodeByBar. The bar's side must be empty while the node isn't wholly empty, since an empty shell is probably stale. If the node lost its slider, I make one at a 1×1 rect, using the saved slider style or else one that follows the default slider's alignment. I then set the bar and its half weight, show it, check slider visibility and lay the node out with deferred positioning. Otherwise I fall back to neighbours. I look for the first listed bar that followed it in the recorded sibling ids and insert before it. If none is listed, I take the nearest one that preceded it and insert after it. Bars that joined after the bar left are not in its id list, so they stay between the neighbour and the returning bar. The bar gets its recorded extent back before InsertControlBar. An empty list just uses AddControlBar.

For merging a frame, AddContainerManager moves the other manager's whole root over instead of re-docking its bars one by one. That keeps the inner splits and weights. InsertContainer uses a static CalcChildRects to cut the target's rect. The incoming extent is at most half the target's, with a slider thickness between them, SP_SS_HORZ for top and bottom and SP_SS_VERT for left and right. It then builds a new node holding the target, the incoming tree and a new slider, and hands it to the root's AddContainer. Windows are re-parented first. If insertion fails they go back to the old owner, and the node is deleted after its incoming child is detached. Only on success do I clear the other manager and re-Create it empty. Then I order the bar list around the target by side and reattach sliders. Each bar is unregistered as floating, and when docked it gets the default slider, alignment, no CBRS_FLOATING and a place in the dock manager. A mini-frame owner instead re-registers it. bCopy stays unused for now.

ControlBarFromPoint checks the tab areas first, then the caption via HitTest, then the body inset by nSensitivity. If bExact is FALSE it tries the window rect inflated by nSensitivity. CaptionBarFromPoint applies only to a CSPMultiMiniFrameWnd with at most one visible bar, using the caption rect offset to screen. That needs SPDockingControlBar.h and SPMultiMiniFrameWnd.h. Elsewhere, string-based SPIsKindOf checks on these classes can become RUNTIME_CLASS checks. DockControlBar should set the current alignment before DockToFrameSide, and the dock manager gains GetEnabledAutoHideSides.

Edge cases are many. The owner may have no HWND, so each ScreenToClient call is guarded. The recorded node may have been freed, so it is checked against the tree before use. An id may not be in its own sibling list. CreateSlider may fail.

Tests should pin down several things. CalcChildRects should give exact rects for each alignment, including the half-extent cap and the minimum size. A pane hidden and re-shown should return to its old side and weight. A pane returning with a new bar present should land past that newer bar. A merged frame should leave the source manager empty and usable. A failed insert should leave both trees untouched.